The watch command's help does not explain its output. Its columns have Chinese headings (ID, 时间, 事件, 路径), and the event words and the rename form are left for the user to guess. A burst of writes can also show up as a single row without any warning. The help should say what each column and event value means, so that tsv and json output can be read and scripted reliably.

Today the notes in kWatch start with the export file, then the log location, then the exit statuses. Nothing in them explains the rows themselves. The headings and event values are Chinese words, so someone reading --help in English cannot map 新增, 修改, 删除, 命名 or 其他 to added, modified, deleted, renamed or another change. The rename path form, "FORMER 命名为 NEW", is not described either. The perm and find pages are getting a columns paragraph in the same style, with each heading but ID followed by its meaning in parentheses. I'll match that so the three pages read alike. I won't try to translate the headings themselves, because the tsv output keeps them.

The note also has to state the coalescing behaviour: writes to a file that the kernel reports together, before the watch reads them, become one 修改 row. Otherwise a user counting rows will think events were lost. The existing export, log and exit-status text stays as it is after the new paragraph. A test should check that watch --help prints the columns paragraph ahead of the export sentence, and that the lines still wrap cleanly.